A point attribute such as "Corner" that holds the largest finite doubles gets formatted into text that cannot be parsed back. Rounding pushes those values past the double range. Saving and loading such attributes has to round-trip, so the formatter must produce text that reads back as the same doubles.

The attribute table formats doubles with "%.15g". For most values that gives a short text that parses back cleanly. Near the top of the double range it does not. DBL_MAX, 1.7976931348623157e308, becomes 1.79769313486232e+308 at fifteen digits, and that is above the largest double, so parsing the text back overflows or is refused. Values like 1.79769313486231e308 and -1e308 round-trip fine at fifteen digits. Denormals such as 4.9e-324 also come back as the same bits as 4.94065645841247e-324. I want to keep the short "%.15g" form wherever it reads back to the same bits, and use more digits only for values where it does not. Switching everything to seventeen digits would turn every existing expected text into noise.

The table test in EachTypeFormatsParsesAndRefuses needs rows for "Corner" that pin this behaviour down. One row uses plus and minus DBL_MAX and expects the full seventeen-digit text with "e+308". One row expects the fifteen-digit text to stay short for 1.79769313486231e308 and -1e308. One row covers the next double below DBL_MAX, negated, which keeps its full form, and the smallest denormal, which keeps its fifteen-digit form. None of these should be refused. The conformance test probably already saves and loads these values, so it will catch any round-trip failure.